When a page download fails, the error log gets the failure message and a "------Rotinas-------" header. The test only checks that each of those strings turns up somewhere in the log. It never checks that the routines section names the routine that made the call, with its line number, right after the header.

The test should pin that down. Otherwise a log that drops the calling routines still passes, and that trace is what is used to find where a failed download came from.

Right now the test calls pageHtml on the 404 address with no call frame active. It then uses find to look for the "Error ao acessar Internet Explorer;(Not Found 404)" message and the "------Rotinas-------\r\n" header as two separate substrings. That passes even if the routine list under the header is empty or in the wrong place, and even if the two pieces are out of order. It also never shows that the active frames are written at all.

I'll open a scope with RT_FRAME("TESTE.PRG", "CHAMADOR"), which needs the callframe header. Inside it I record the frame's line as __LINE__ - 1 on the line just after the macro, so the number follows the macro's line and isn't hard-coded. Then I make the failing call. After that I check with ends_with that the log finishes with the message, the header and "TESTE->CHAMADOR(<line>)\r\n", each ending in CRLF. This expects the module to be written without its ".PRG" extension.

Anchoring on the end of the log, instead of comparing the whole file, leaves the log's own header free to vary. It still fixes the order of message, header and routines. The frame should list routines from the caller outwards, and with a single frame the last line has to be CHAMADOR.